ListFilesBelow handles symlinks inconsistently. A link to a regular file is listed as that file, but a link to a folder, a dangling link, or one whose target can't be checked is silently skipped. It should be treated like any other entry that is neither file nor folder. A link must still never be descended into as a folder.

Today, when d_type is DT_UNKNOWN or DT_LNK, I always call fstatat with AT_SYMLINK_NOFOLLOW, and skip the entry if that fails. If the entry is a link, I call fstatat again, following it. When that fails or the target isn't regular, I `continue`, so the entry never reaches the code after this block. The effect is that links which aren't file links get dropped here by a separate path instead of the usual classification. There is also a wasted lstat when d_type already says DT_LNK.

I'll lstat only when d_type is DT_UNKNOWN. For a link, known from DT_LNK or from S_ISLNK, I stat the target and set DT_REG if it is regular, otherwise DT_UNKNOWN, with no early `continue`. `seen` is zero-initialised, so S_ISLNK stays false when no lstat ran. A link never becomes DT_DIR, so there is no recursion through links and no loops. I still need to check how the later code treats DT_UNKNOWN. Tests should cover a link to a file (listed), a link to a folder (not recursed into), and a dangling link (handled like other unknown entries, not a special skip).